The query result list gets slow when scrolling through a long result set. On every scroll it repaints every visible cell, and each cell goes through the style's full text layout. The list should paint its plain single-line text cells more cheaply. They must still look exactly as the style draws them, whether selected, focused in an active window, or disabled, and long names must still be elided.

Today the list is a QTreeView on a TClipListModel and uses the default styled delegate. That delegate's general text layout probably measures and lays out the text twice per cell. Since every visible cell is repainted on each scroll, that cost adds up. I will install a delegate of our own that derives from QStyledItemDelegate. For a plain cell it draws the PE_PanelItemViewItem primitive, then the elided text itself inside the focus-frame margin, with the palette group and role that match the cell's state. Anything unusual goes back to the base paint: wrapped text, a decoration, a check indicator, the focus or editing state, or a custom background brush. I prefer this to tuning the model or caching layouts because it keeps the style in charge of the background and only skips the costly layout.

The risk is drift from what the style actually draws. So the test I am writing grabs the list with our delegate in place. It then swaps in a plain QStyledItemDelegate, grabs again, and requires the two images to be pixel-identical. I run this through cumulative states: a selected row, then the window active with focus in the list, then disabled. I narrow the name column to 40 pixels so elision is exercised. A std::function table keeps the cases readable. The test also needs the QStyledItemDelegate and functional includes.